Two players behind home routers cannot reach each other today. The game can only host on a port or join a typed address, so whoever hosts has to open a port on their router. We are adding a match server that introduces two games to each other. For that to get through NAT, the talk with the server has to happen on the same UDP socket, and so through the same NAT mapping, that the match connection uses afterwards. The joining side in particular needs a socket that is bound first and connected later, once the rendezvous has found the other player's address.

Right now EnetTransport wraps one ENet host. EnetTransport::host binds a listening port and EnetTransport::join creates a host and connects at once. Impl::service drains enet_host_service and turns connects, receives and disconnects into TransportEvents. Nothing outside ENet can send or receive raw UDP on that socket, and a joining transport is already connecting before anyone could learn where it should go. For hole punching, the rendezvous datagrams have to leave from the very socket that later carries the ENet connection, because otherwise the NAT mapping the server sees is not the one the game uses.

So I'm making EnetTransport also implement DatagramPort, with setDatagramHandler, sendDatagram, pump and localPort. That way the Rendezvous code can run on it just as it runs on the fuzzer's FuzzPort. Incoming datagrams that ENet would otherwise parse as protocol packets get caught through ENet's host intercept hook, which ENet calls from inside enet_host_service with only the host and event. I considered opening a second socket, but that would give a different NAT mapping and defeat the purpose. Reading the raw socket myself would race ENet for the same packets. The intercept callback is the hook ENet provides for exactly this.

The callback gets no user pointer, so it needs a way back to the Impl. I'll use a thread_local `servicing` pointer. Impl::service sets it with std::exchange around a new serviceHost and then restores the outer value, so nested or interleaved servicing of two transports on one thread still works. The callback checks that servicing is non-null, that its host matches, and that a handler is set. Only then does it pass the sender and the received bytes along, returning 1 when the handler consumed the datagram so ENet skips it, and 0 otherwise so ENet processes it as usual. A handler that declines ENet traffic therefore leaves the connection working. Addresses convert through ENET_NET_TO_HOST_32 and ENET_HOST_TO_NET_32, since Endpoint keeps the ip in host order. The constructor installs the intercept on every transport, which is harmless while no handler is set.

For the joining side I'm adding EnetTransport::unconnected(error, port), which binds immediately so localPort is known before the first datagram goes out, plus connect(Endpoint), which refuses when hosting or when a peer already exists and otherwise starts the ENet connection with the usual peer timeout. pump just calls service so that the rendezvous can drive the socket while no match connection exists yet.

sendDatagram calls enet_socket_send directly. Its hops argument asks for a short TTL, so that an outgoing punch opens our own NAT without reaching the far side's. I read the current IP_TTL with getsockopt, set the shorter value, send, and restore the old one. When getsockopt fails I just send with the normal TTL. This needs the netinet/in.h and sys/socket.h headers, which ties this path to POSIX sockets. A Windows build probably needs a look later. localPort returns the host's bound port, the same as port() for a host, and the header comment should say so.

Tests should check that a handler sees datagrams sent to the transport's localPort and that returning true keeps them away from ENet. Declined datagrams and real ENet traffic should still produce Connected and Received. An unconnected transport followed by connect should reach a host. connect should fail on a hosting transport or when called twice. The new rendezvous fuzz target covers the wire and state logic separately.